The e2e tests that compare a screenshot against a golden picture each carry their own copy of the same logic. That logic regenerates the golden when T4_UPDATE_GOLDEN is set, reads it back, and checks the bytes. The copies are drifting apart, with different failure messages, and every new picture test has to paste the block again. One shared check for all the tests is wanted.

The title test's frame-120 check, the demo play test's frame-125 check and the story test's CompareGolden all do the same thing inline. If T4_UPDATE_GOLDEN is set, they create the golden's parent directory and write the shot there. They then open the golden, ASSERT_TRUE that it opened with the "make it once" hint, slurp it into a string and EXPECT_TRUE byte equality. Only the failure wording differs, and it now says "the title", "the play frame" or "the picture" depending on the test. I'll move this into the shared e2e runner header as an inline helper that takes the shot bytes and the golden path. That header then needs gtest, cstdlib, filesystem, fstream and iterator.

There is one catch. ASSERT_TRUE inside a void helper returns only from the helper, so a missing golden no longer stops the caller. That is harmless here because the helper call comes last in each test. Every caller should pass its own golden path, and their includes probably need a look for leftovers.